On the People protocol, the data loader's Google counter for contacts "in no group" shows 0 or too few. Every People contact belongs to My Contacts, so it is never counted. The count should match the contacts that the "in no group" option actually selects: those in none of the user's own groups.

Today countGoogleLists tallies contacts that have any group membership and subtracts that from contactCount to get m_totalGoogleNoGroups. That is right on Atom, where an ungrouped contact has no memberships. On People, every contact carries My Contacts (a system group) and sometimes starred, so the tally treats them all as grouped. The same empty-membership check also lives in advancedSelection. Meanwhile deletecandidates::noGroupContacts already knows the protocol rule: on People, a contact counts as ungrouped when all its memberships point to system groups. A group that groupForID cannot find counts as the user's own.

I will move that per-contact test into a shared function in deletecandidates and have noGroupContacts, the counter and advancedSelection all use it, so the three cannot drift apart again. The counter reads the protocol from m_tool->contactService(). The selection Options gain a protocol field, filled from googleprotocol::accountProtocol(), with Atom as the default. A test on People should seed a user group plus My Contacts, with one contact in both and two only in My Contacts, and expect totalGoogleNoGroups to be 2.